The audit check can be gamed across runs. If a run is deleted or cleared after its public value was typed, for example because the organiser disliked where it was heading, the next run of the same activity still passes. Each run is judged only by its own chain, so nothing ties one run to the one before it. The check should fail the whole activity in that case and name the abandoned run as a possible second chance. A run checked on its own should still show only its reservation. The audit tests also copy the same helpers between files, and those should be shared.

Today each run's chain stands alone. The whole-database check treats a run that was deleted or cleared as a reservation: it passes, and the run's deleted record explains why it is gone. `DeletedClearedAndEmptyRunsKeepTheirChains` pins exactly that. It expects `Outcome::Reserved` over everything, six lines mentioning "抽奖已被删除或清除" (one per run plus the summaries), and an outright failure only once the deleted record of the run `drawn` is removed. Nothing records that a later run came after an abandoned one, so the check cannot tell an honest clear from throwing away a draw whose public value was already known.

The fix belongs in the chain, not in the check's reading of timestamps. Each new run's descriptor should carry a link to the activity's last record. The engine can look up that tip when a run first starts and repeat the link in every later descriptor of the run. `sameDescriptor` then has to compare the link too, so a resume under a changed link starts fresh instead of continuing. Once runs are linked, the check can walk an activity oldest first. It sees that a run follows one which was deleted after its public record, and it fails with a line naming that run. I prefer this over a rule inside the check based on record order or time, because the link is hashed into the commitment that the hall photographs, and a forger rewriting the database cannot quietly drop it.

For this test the expectations change. Over the whole database the outcome is `Failed`. The output must contain "不符：抽奖 #" with the number of `drawn`, and "第1次抽取（三等奖）：OK" must still appear. I count reservations by the per-run "保留：" prefix, which gives three, so the summary wording no longer affects the count. Checking `drawn` on its own still gives `Outcome::Reserved`, since a run on its own only carries its reservation. The last assertion, about the removed deleted record, has to target `drawn` alone, because the whole database already fails for the other reason and would no longer prove anything.

Several edge cases need care. A cleared run with no public value must stay a plain reservation. An empty run must not break the link for the run after it. A resumed run must find the same link it started with. The transfer test changes in the same way: the moved run follows the run cleared after its value was typed, so it fails for that alone. Every other failing line there must say "在输入公开随机数之后被放弃", and both the program and the python reference return exit 1 with and without `--run`. The reference vectors probably need an activity case, with runs drawn from fixed seeds, linked through `after`, and an expected exit code.

The helpers in this test file (`joined`, `drawToEnd`, `setUp`, `chainTexts`, `rewriteChain`, `bothChecks`, `anchorArgs`, `photos`, `firstOf` and the `Outcome` alias) are duplicated in other audit tests. I'll move them into a shared `AuditHelpers.h` with one definition, and this file will include it in place of `EngineRig.h`. The shared `bothChecks` should also fail a test whenever either checker prints a Traceback, because a crash must never count as an answer. Its call sites probably need a look, since the shared version writes to `out` without checking for null.

The tests should pin down five things. The whole-database verdict fails and names the run. A single run's verdict keeps only its reservation. The count of "保留：" lines is exact. Removing a deleted record still fails that run on its own. The program and the python reference agree on exit codes.